When a song sends a system reset while notes are sounding, every note stops dead within one frame. The result is a click as loud as the chord, and anything listening to the synthesizer never learns that those voices ended. A reset should instead end sounding notes with the short fade of a cut and report each one, then leave everything as after a normal reset. Pan also has display and sound gaps. The panel should follow a channel's random pan, both when the event arrives and whenever a new note picks a fresh position. Changing a drum key's pan should move that key's notes that are already sounding.

Today the player handles a system reset by setting the system mode and then resetting the whole synthesis. The Synthesis interface describes `resetChannels` as putting every channel back to its start state, with every voice free and nothing sent anywhere. Freeing the voices outright is what causes the click. It also skips the listener, so nothing hears that the voices ended. I want a separate reset path for the song's reset message. The interface gets a default for it that just calls `resetChannels`, and the player calls it instead. In the synthesizer's version, I first cut every active voice through `cutAndTell`, so each one starts the short fade and the listener is told. Then I reset the channels and reset the allocator in a mode that keeps dying voices, so the fades can finish. After that I reapply the amplification setting and reset the effects for the new system mode. I don't release the notes normally, because release tails could ring on long after the reset. The allocator's `reset` needs the keep-dying option for this.

For pan, an `EV_RANDOM_PAN` event currently falls to the default branch, which only applies it to the channel state. I add a case that applies it and then, only when sounding, calls `tellPanning`, as a pan controller does. In `noteOn`, a melodic channel with random pan draws a new `ch.panning` but never reports it, so I tell the panel there too.

A drum key's pan parameter updates the key's stored pan but leaves its voices where they are. I add a `repanDrumKey` that moves only the drum voices of that key on that channel and recomputes their amplitude. The channel controller calls it unless the whole channel has random pan.

Tests should cover several cases. A reset mid-chord should report each cut voice, and the output should fade rather than fall silent on the next frame. Notes should allocate normally after a reset. Random pan should notify the panel only when sounding. A drum key pan change should move only that key's voices.